The cover-on-screen tests scan grabbed images for dark pixels in three separate ad-hoc ways. Two are inline loops that count ink in a small box. Two are helper functions that find the rightmost or lowest dark pixel over slightly different regions. The threshold and the loop shapes are duplicated, which makes the tests harder to read and easy to let drift apart. I'd like one way to ask "what ink is in this rectangle of the grab" that gives the count, the rightmost column and the lowest row. The tests should keep checking exactly what they check today.

Right now the ReportCoverOnScreen tests inspect grabs in several ways. DrawsOverTheFixedRowsAndColumn, and the 1000-wide case of FitsTheWindowsWidth, each have an inline double loop over x 60..70 and y 180..200 that counts pixels with qGray below 128. RightmostInk scans rows from inside to bottom and columns from inside to image.width() - inside, and keeps the maximum x. LowestInk scans rows from inside to bottom and columns from inside to a given right, and keeps the maximum y. All of them use the same "darker than mid grey" test and half-open ranges, but each writes it out again.

The need is really just to stop repeating this. Every use asks about the ink inside one rectangle, and the three pieces of information are the count, the rightmost column and the lowest row. So I'll write a single scan over left..right-1 and top..bottom-1 that returns a small struct holding all three. The rightmost and lowest start at -1, to keep the "-1 for none" meaning the old helpers had. I could have kept RightmostInk and LowestInk and added a third counting helper, but that keeps three copies of the loop, each with its own idea of which bounds are implicit. RightmostInk takes its horizontal bounds from the image width, while LowestInk is given its right edge. Making the caller pass all four edges removes that asymmetry and costs little, because each call site already has the numbers.

The details need care so the results stay identical. For lowest, scanning y upward means the last dark pixel seen is in the largest row, so assigning y directly matches the old max over y. Rightmost still needs a max, because x restarts on each row. The half-open bounds match the old loops exactly. So FitsTheWindowsWidth has to pass inside, inside, image.width() - inside and 560. FitsTheWindowsHeight... has to pass inside, inside, the viewport geometry's right() and bottom. The inline counters become a check that the pixel count in the (60, 180, 70, 200) rectangle is greater than zero. The counting loop for grid lines in the heading row uses a different threshold, 200, and is one row wide, so I'll leave it as it is rather than bend the helper to fit it.

The helpers are now defined between tests. I'll move the struct and function above DrawsOverTheFixedRowsAndColumn, so every test after it can use them. The comments on the old helpers described the regions they scanned, such as above the bottom scroll bar, or between the frames and left of the vertical bar. Those comments move to the call sites, because the region is now chosen there.

std::max is already used by the old RightmostInk, so its header is presumably already included. qGray and QImage are used the same way as before. Nothing outside this test file should depend on the removed helpers, though a quick search for RightmostInk and LowestInk elsewhere is worth doing.

This is a test-only refactor, so the check is that the three tests still pass with the same expectations. Those are: ink at the "投  标  人:" place in the fixed column; rightmost ink greater than 0 and below width - 12, and above 600 at width 1000; and lowest ink below half the viewport bottom but more than 8 pixels above it. If any of them changes outcome, the bounds were translated wrongly.